Long unit names overflow the status plate. On the status box and the ace box, the name is drawn at a fixed spot at its full size. A long name runs past the plate's right edge into whatever sits beside it. The other screens that show unit names are getting the same treatment in this pass. On this one, the name should stay inside the plate's width, shrinking if it must, so that every name stays readable and the plate looks right.

At present both DrawStatus and DrawAce draw u.Name with platform::DrawText, using the 16-point Genno Mincho face, at x + 32, y + 20. Nothing limits how wide the result can be, so any name wider than the space left on the plate draws past it. The other scenes are moving to a shared FitText helper. It takes the text, a nominal size, an alignment, an anchor point and a left and right bound, and returns a FittedText that knows how to draw itself. I want this file to use the same helper rather than hand-rolling a measure-and-shrink loop.

I'll add a StatusPlateName(u, x, y) function outside the anonymous namespace so that a test can reach it. It fits u.Name at size 16, left-aligned, anchored at x + 32, y + 20. The bounds run from x + 32 to x + 191 - 2. That right limit is meant to leave a small margin before the plate's edge. It needs checking against the status box image. Both DrawStatus and DrawAce then draw through it, keeping their own colours: plate in one, White in the other. The "LV" label sits at y + 44, a row below, so the name does not need to stop short of it the way it does on the battle plate.

A short name should come out unchanged: same size, same position, same baseline as before. A test should pin that down. It should also check that a very long name's fitted box stays within the bounds and never goes past x + 189. The test should cover more than one x, y offset, because the bounds are relative to the box. It should also check that DrawStatus and DrawAce go through the same fit, so that they agree.